Across the project the C++ sources follow an older layout: four-space indentation, function and constructor braces on their own lines, and two spaces before trailing comments. Newer code and the agreed project style use two-space indentation, opening braces on the same line, and a single space before trailing comments. The mix makes diffs noisy and reviews harder. Please bring these sources, including the data-type text tests, into the current style without changing any behaviour, so that later functional changes show only real edits.

Right now this test file, which covers data-type text generation and the array-dimension rule, is written in the old layout. Everything inside the fixture, the TTextCase struct and each TEST body is indented by four spaces. The opening brace of every TEST_F and TEST sits on its own line. The closing namespace comment and the trailing comment on the Values member both have two spaces before the //. The same habits appear in the column header, the TColumnMixin template, the data-type mixins and the message-box tests that change together with this file.

Nothing here is broken. What I need is consistency. Mixed indentation and brace placement make every later change touch lines that have nothing to do with it. So the job is purely mechanical: two-space indentation, attached braces, a single space before trailing comments, and line breaking within the project's column limit. I will let the project's formatter do the rewrite rather than editing by hand. A hand edit would almost certainly drift, for example by missing the alignment inside aggregate initializers or treating short loop bodies differently in different files. Running one tool over every file gives the same result everywhere and can be repeated.

There are a few spots where the output looks different beyond plain re-indentation, and I want to check that each is only layout. In TypesOtherThanDomainReportNothing, the short loop that sets every parameter to "-x-" is joined onto one line. The following loop over positions from -1 stays split because its body is too long. The Cases table in ArrayDimTest gets its columns realigned. I must confirm that every pair keeps its value and expected flag: "", "0", "000", "-0", "+0" and "\t0\n" must still be false, and "1", "10", "0:5", "-1", "x" and " " must still be true. In the other files, the CheckDomainType declaration now fits on one line. The empty constructor bodies of the data-type mixins collapse to {}, and their base-class initializer lists are packed into fewer lines. Those changes move tokens, but they should not reorder them. Base initializers must stay in the same sequence, so that any warning about initialization order does not change.

The escaped characters and string literals need care. The tab and newline in "\t0\n", the quote character streamed around each Value, and the long Czech text in the message-box test are moved or rewrapped only as whole literals. Their contents must not change. The QStringLiteral in that test is re-broken so the concatenated pieces line up under the macro's opening parenthesis. The concatenation itself must stay intact.

Other files also need the pass. Which headers and sources are included should follow whatever scope the formatter is configured for; I should look at that configuration rather than guess. Comment text stays as it is, such as the note that setting the key sets NotNull first, or that the old data type goes first in SetDataType. Only its indentation changes.

For verification, no new test is needed, because no behaviour moves. The existing suite is the check. WritesTheKeywordAndTheValuesAsStored, TextFollowsTheCurrentValuesAndIgnoresTheComment, TypesOtherThanDomainReportNothing and OnlyAnEmptyValueOrAPlainZeroWritesNoBounds should all build and pass exactly as before, along with the message-box tests. I will also compare the compiled output or a whitespace-insensitive diff, to be sure only layout changed.